The user-facing message texts and the section header names ("[INFO]", "[USERCMD]") are repeated as literals across the project code. "Open fail!" and "open Creat file error!\n" are defined in more than one file, and the headers are compared as raw strings in several places. If one copy is edited, the others drift apart. I want a single shared definition for each text, with no change to what users see.

In this file, the anonymous namespace defines its own kOpenFail, kBadName and kCreateFail. AddFinishedLine compares each line against the literals "[INFO]" and "[USERCMD]". ProjectSaveName throws kBadName on an empty name, and SaveProjectFile passes kCreateFail to WriteFileReplacing. The file that builds the image has a separate kCreateError with the same text, and a header carries another kOpenFail. "Can't open " + path appears in several spots. I'll move these into a shared project messages header and include it here, so the section names and create-fail text come from one place. The bad-name text is probably already defined by the output module's messages as kErrorFileName, so I'll use that instead of keeping a project copy.

The risk is a text that changes by a byte. "open Creat file error!\n" includes the trailing newline, and the header names must stay exact, because AddFinishedLine inserts a blank line before a header only on an exact match. Duplicate kOpenFail definitions also have to be deleted, or the shared header will clash with them. A test should check that the message strings are unchanged and that a lone "[INFO]" or "[USERCMD]" line still gets a blank line before it.